Every test program has to remember to set up the application's bundled fonts itself, each with its own `initTestCase` that calls `toolkit::initialiseFonts()`. A test that forgets renders with the wrong fonts. Font setup should come with a shared test entry point, so no test can leave it out.

Right now `TestAbout`, like `LabelTest`, `FormLoad` and the other test classes, declares an `initTestCase` slot whose only job is to call `toolkit::initialiseFonts()`, and then uses `QTEST_MAIN`. That is the same boilerplate copied into every test. It is easy to miss in a new test, and then measurements such as auto-sized labels come out different. I could keep the slot and move the call into a helper, but each test would still need to remember to call it. A project-wide main macro in `support/testmain.h`, used as `TYPORAMA_TEST_MAIN(TestAbout)`, makes the setup automatic. It probably has to run after the `QApplication` exists and before the test object runs its slots.

In this file I am including `support/testmain.h` in place of `fonts/fonts.h`, removing the `initTestCase` declaration and definition, and switching the macro at the bottom. The `init`/`cleanup` pair with `FakeFonts` stays as it is. The other test files change the same way. The existing tests should keep passing unchanged, label auto-sizing in particular, and that shows the fonts still get loaded.